Today, restoring a backup copies it straight over the file at the target, so the write lands in whatever that file is, which may be a hard link to a file outside the game folder. The restore should never write into an existing file. It should also check that what reaches the disk matches the verified backup before the file takes its name.

Right now restore_record creates the target's folder, calls files.copy_file from the backup to the destination, flushes the destination and then notes the entry. copy_file replaces any file at the target in place. That means a hard-linked target has its other name rewritten too. It also means a cut in the middle leaves a half-written file under the real name. FileSystem is moving to copy_to_new_file, which refuses an existing name, so the old call has to go anyway. Rather than reimplement the temporary-name dance here, I'm calling place_copy. It copies the backup to a fresh random name in the target's folder, flushes it, hashes it against `expected`, renames it over the destination, and removes the temporary file if anything fails.

place_copy returns a bool. An error gets the "Restauration de " context. A false result, meaning the digest doesn't match, becomes "Verification de restauration echouee". The rename puts the name in the folder, so the folder's entry still has to be noted through folders.note_entry. I'll update the header comment for the new error. Tests should pin down three things: a hard-linked target leaves the other link untouched; a mismatched copy leaves no stray temporary file and produces the verification error; and rerunning a restore that was cut short still works.